The scenario tests need to check which file type a file dialog offers. One example is the print layout's Load button, which should offer the supported picture files. Today the test helper can only cancel such a dialog and cannot report what filter it displayed, so that offer goes untested.

Today ExpectFileDialogCancelled only arms a Cancel click on a file dialog. Its comment ties it to the dialog that comes back to the front after a replace question. I now want a scenario that opens the print layout's Load, cancels the dialog, and asserts that the shown filter starts with "Supported files". To do that the helper has to capture the filter while it answers. I add an optional QString* filter parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I also widen the comment so it no longer limits the helper to the replace-question case. The other option is a separate helper just for reading the filter, but that would duplicate the cancel logic.

The definition also has to change. When filter is non-null, it should read the dialog's selected or displayed filter before clicking Cancel. I still need to check how the filter is exposed on our dialog, probably a combo box or nameFilter. The test should pin down that the captured text is non-empty and starts with the expected prefix.